In the jigsaw cut, the step that measures each piece's final bounds walks every piece one after another on a single thread. Most pieces have no white pixels left in their rectangle by this point, so their measure only reads the map, yet they still wait behind the pieces that really fill. The cell cut already measures such pieces alongside the fills. The jigsaw cut should do the same, with identical results and the fills still running in their original order.

Right now `CutJigsawGrid` calls `measure` for the `cols * rows` grid pieces with a grow of `2 * knob`, then for the remaining pieces up to `lv.TotalTileNum` with `knob / 2`. Each call runs `FillCodeHoles` on that rectangle and shrinks the piece record to what it found. Everything runs in sequence, although only pieces whose rectangle still holds white can change the map.

I'll move the rectangle into a `rectOf(index)` lambda so that `measure` and the classification use the same bounds. Then I'll sort the pieces into those that hold white and those that don't, using `HoldsWhite` with the `whites` table. I widen the right edge by one because the measure also loads a byte just past the rectangle. The loop runs to `std::max(cols * rows, lv.TotalTileNum)`, which covers the same indices as the two old loops.

`TCellCut::FillHoles` already does this with a hand-written `RunBeside`. There, one thread takes the alone pieces and the other takes the in-turn pieces. I'll lift that into a shared `MeasureBeside` in the code-holes module and call it from both places. I'll also change it so the in-turn thread joins the alone work once its own list is done. The two threads share that work through an atomic index, so neither sits idle.

Each concurrent `measure` writes its own `pieces[index]` record, and only the in-turn ones also fill the map. Whether `color(index)` is safe to call from two threads still needs a look.

A test should pin down that every listed piece is measured exactly once and that the in-turn pieces run in their given order. It should cover empty lists and lists with only one side filled.